Copying one data file over another, and changing a few bytes in a data file, means reading the whole file into memory first. That is fine for small tables, but files can be far larger than the memory we want to use. We need a way to replace a file with a copy of another, or with a copy of itself with some byte ranges rewritten (a range past the end should grow the file, zero-filled). Both must keep the same guarantees as replacing a file with new contents: optional backup of the old file, and the target untouched if any step fails or the program is killed.

Today the only way to replace a file is ReplaceFile, which takes the full new contents as a QByteArray. It writes them to a temporary file beside the target through WriteNewFile, keeps the old file as the backup if one is asked for, and renames the temporary into place. LinkOrCopy has the same weakness. When the hard link fails, it calls ReadWholeFile on the source and hands the bytes to WriteNewFile, so the copy holds the whole file in memory.

The root cause is that WriteNewFile takes finished bytes rather than a way to produce them. I plan to make it take a callback that writes into the open descriptor. Opening with truncation, syncing, closing, and removing the partial file on failure all stay in WriteNewFile. Beside it goes a copy helper, CopyInto, that opens the source read-only and moves it across in 64 KiB pieces. Each piece is written with WriteAll at a running offset. A read that returns EINTR is retried, and a zero-length read ends the copy. LinkOrCopy's fallback then uses this helper, and its memory use no longer depends on the file's size.

I move the body of ReplaceFile into an internal Replace that takes the same callback. ReplaceFile becomes a thin wrapper that writes its bytes. A whole-file copy and a patched copy are two more wrappers. The patch callback first copies the file onto its own temporary, then writes each piece at its offset, stopping at the first failure. A piece beyond the current end leaves a hole, which reads back as zeros.

One alternative is to read the file, splice the pieces in memory and call ReplaceFile. That brings back the memory problem I am removing. Writing the pieces straight into the live file would avoid the copy, but a kill or a failed write would then leave a half-changed file. Because the slot download work needs the default file and its backup whole at every moment, patching stays a full copy to a temporary followed by a rename.

A few edge cases need care. For the patch, I check up front that the file exists and return an Open failure with ENOENT. That way nothing is created for a missing file, and the error names that path. A missing copy source fails when CopyInto opens it, and the error carries the source path. The injected-fault hook gets a Read step on the source, so a failed read can be tested. Write errors are reported against the temporary path, since that is the file being written. KeepAs and the rest of Replace's backup steps should behave as they do now. I also need to move the anonymous-namespace boundary so that Replace and CopyInto stay internal. The header needs declarations for the two new entry points and a type for the list of pieces.

The tests should cover several things. A copy should give the target the source's contents, put the old target in the backup, and leave the source unchanged. A patch should write pieces inside the file and one past its end after a zero gap, with no temporary left behind. A missing source or file should be an access failure that writes nothing. Injected faults at read, write, flush and rename should each leave the target as it was with no temporary. Finally, a sparse file of a few hundred megabytes should be copied and patched while peak memory stays small.